Some test source lines overflow the project's line length limit, and their wrapping does not match what the formatter produces. Reformat these spots without changing behaviour, so formatting checks come out clean and later edits produce small diffs.

In the MsgTest case NestedTestsIndentTwoSpacesPerLevelAndEndInReverseOrder, the `expected` string is a long chain of start_line_utf8 and end_line_utf8 pieces. Each continuation line is aligned under the first operand after the `=`. This layout is not what the formatter emits: it breaks the initializer onto its own indented lines and packs as many operands as fit on each. The related test files have the same kind of drift in several places: long brace-initialized vectors, an append call, a long EXPECT_FALSE, and a range-for over a braced list. Those probably also need to be brought into line in the same pass.

This is only a whitespace change. The concatenation order and the literal "        step\n" must stay exactly as they are, or the EXPECT_EQ against log_bytes() would change meaning. I will let the formatter choose the breaks rather than wrap by hand, so a later format check stays quiet. The existing tests should still pass unchanged, and no new test is needed.